Every memo write is synced to disk on its own. Bulk loads and records with several changed memo fields therefore pay one sync per memo, which makes them slow. Memo writes should be synced once, before the record that points at them is stored. A record must still never reach disk pointing at memo bytes that are missing.

The memo interface's write is changing to take a sync choice, so that callers can leave durability to the next flush(). Writes from the record buffer will be deferred outside shared opens, and the table syncs them before writing or appending a record. The DBT memo file only needs to follow the new signature. Its write still refuses with notSupported naming the path, so the sync argument can be ignored. Its append keeps forwarding to write and passes the deferred choice, which fits the interface's description of append as a bulk, unsynced operation. I could have left append calling some default instead, but an explicit argument keeps the meaning clear.

Since DBT writes always fail, nothing changes in behaviour here. A test should check that a write or append on a DBT memo file still returns the notSupported error with the path, whichever sync choice is passed, and that flush still syncs the file.